The position the computer opponent and the hint receive does not record the order in which cards were played this hand. Everything publicly seen, such as which cards the person has already put down and in what order, is lost, so the computer cannot reason from it. We want the position to carry the sequence of placements, built the same way in the game window and in the self-play harness. We also want the tests to check that this sequence replays to the board shown. The Closed Hand test should also show that hidden cards still make no difference when a real play history is present.

At present the Closed Hand test builds every position with randomPosition. That helper drops cards onto squares without any sequence of play behind them, so it cannot produce a history at all. Once Position carries the cards placed so far, an order consistent with the board can only come from actually playing the hand out. The existing closedHandIgnoresHiddenCards check would then only cover positions with an empty history. A search that looks at the history could leak the person's hidden hand and the test would never notice. I need positions that are reached by play.

So I'll add playedPosition. It deals five random cards to each side and then alternates turns. On each turn the side picks a random held slot and a random free square, places through computer::Board::place so captures follow the rule, and records square, card and player. It stops when `empty` squares remain with the computer to move. That fixes who started: with an odd number of free squares the computer opened, and otherwise the person did. Player 2's remaining hand becomes p.hand, and opponentCardsLeft counts player 1's unplayed cards. The opponent's hand is filled in only under Open Hand. I keep randomPosition rather than replacing it, since arbitrary boards are still useful coverage. The loop mixes the two by n % 4, so half the 24 cases come from each source while rule and emptiness keep varying as before.

Elsewhere, the game window and the self-play harness must build the history relative to the viewer, with the viewer always as 2. samePosition has to compare history as well. The test should pin down that varying only the person's unseen cards leaves the decision unchanged when a non-empty history is present. The game-window test should check that the history replays exactly to the board and owners, and that the per-player counts match the cards each side has left.